Reading a font file that a match has named currently has no upper limit on size, and there are no guarantees about what kind of path it will accept. A very large file can be pulled into memory in full. A FIFO or a directory that shows up under a font path can hang the read or produce a confusing error. Regular font files should be read in full, exactly as they are on disk. Anything over a fixed size limit, or anything that is not a regular file, should be refused with a clear error that names the path. This keeps the bridge responsive and its failures predictable.

I want font reads to go through `read_font_file`, which returns a status-or-string, under a size bound `kMaxFontFileBytes`. Both probably belong in the font lookup or commands header. The read has to stat the path first. It should reject anything that is not a regular file before opening it, because opening a FIFO for reading blocks until a writer appears. It should also reject files whose size exceeds the bound before allocating anything. A file of exactly the bound passes and one byte over fails. The error texts need to be stable, because callers and tests compare them: "font file too large: " followed by the path, "failed to open file at path: … with error: Not a regular file", and the strerror-style "No such file or directory" for a missing path. I'm keeping the open-failure wording consistent with the existing file-error format rather than inventing a new one. I am not trusting a short read to catch oversize files. Checking the size up front means a huge file costs nothing.

The test should create a temporary folder with g_mkdtemp. In it goes a small file containing embedded NUL bytes, so the whole content comes back and is not cut off at the first zero. It also needs a file exactly one byte over the bound. I make that one sparse with ftruncate so the test doesn't write megabytes to disk. Finally it needs a FIFO made with mkfifo. The folder itself and a missing name serve as the other refused cases. The test uses the existing `failure_of` helper to compare message text exactly. For that it needs glib/gstdio.h, sys/stat.h, unistd.h and cstdio. Cleanup removes the three files and then the directory, so repeated runs leave nothing behind in /tmp.